Several menu and dialog source files each define their own private constants for the "decide" and "cancel" sound effects (238 and 254), and pass bare 0 and 1 to Key_CheckClick for the decide and cancel clicks. Some files also define their own names for the left mouse button. The same numbers are spread across many files under differing names such as kSeCancel and kSeBack. The squad edit and squad window code should use the project-wide names for these sounds and click kinds instead. Behaviour should not change: the same sounds should play on the same inputs.

In the squad edit and squad window file, an anonymous namespace declares kSeMove = 255, kSeDecide = 238 and kSeCancel = 254. The helpers Decided() and Cancelled() call Key_CheckClick(0) and Key_CheckClick(1). The comment on Cancelled says 1 means a right click or Escape. MapMenu_UpdateSquadWindow repeats Key_CheckClick(1) inline at its end. Every picked row, swap, tab pick, start or withdraw button and deselect plays one of those two local sound constants.

The trouble is duplication, not a fault. The command menu file, the save/load window and the build pages each keep their own copy of 238 and 254, and the message window choice code keeps its own 238. The save/load window even calls 254 kSeBack and keeps its own kButtonLeft and kButtonCancel. If one sound id changes, every copy has to be found. The magic 0 and 1 passed to Key_CheckClick also hide which click is meant. Across the related files I am moving to shared names: SE_DECIDE, SE_CANCEL and SE_REFUSED for sounds, CLICK_DECIDE and CLICK_CANCEL for Key_CheckClick, and MOUSE_LEFT for the hold and repeat checks. This file should follow the same pattern.

For this file I drop kSeDecide and kSeCancel from the namespace and keep kSeMove. Hover and move sounds are not part of this cleanup, and the other files keep their own kSeMove too. Decided() and Cancelled() switch to CLICK_DECIDE and CLICK_CANCEL. The bare Key_CheckClick(1) in MapMenu_UpdateSquadWindow becomes CLICK_CANCEL. Each Sound_PlaySe(kSeDecide or kSeCancel) becomes SE_DECIDE or SE_CANCEL.

I could instead have just routed that last inline check through Cancelled(), since both read the same click. I am keeping it as a direct Key_CheckClick(CLICK_CANCEL) so this stays a rename with no restructuring. Other constants that belong to one screen stay local: kSeShortcut and kSeStart (239), and kSeConfirm in the save/load window. Only the widely repeated ids move to shared names.

The main risk is a value mismatch. SE_DECIDE must be 238, SE_CANCEL must be 254, and the shared SE_REFUSED has to equal the 237 that the build pages' local kSeRefuse used. CLICK_DECIDE and CLICK_CANCEL must map to the same click kinds that 0 and 1 selected in Key_CheckClick. The save/load window also feeds MOUSE_LEFT into Key_CheckMouseRepeat and the build pages feed it into Key_CheckMouseHold, so MOUSE_LEFT must select the same button that 0 did there. I still need to check where those enums or constants are declared. I also need to check their type, so that passing them to Sound_PlaySe (int16_t) and Key_CheckClick compiles without narrowing complaints. Since this file no longer declares them locally, the header that defines them must be reachable from here.

A test should show that behaviour is unchanged. Decide and cancel in squad edit play the same sound ids as before. A right click or Escape still deselects a member or ends a pick. Withdraw and a refused swap still play the cancel sound. A static check should also confirm that the shared constants equal 238, 254 and 237, and that the click and mouse names equal the old 0 and 1 arguments. Grepping for leftover literal 238 and 254 and bare Key_CheckClick(0) and Key_CheckClick(1) calls elsewhere would show whether the cleanup is complete.